The table-driven tests each declare a one-off unnamed struct just to hold their rows, and then reach into every row through a row or c prefix. That makes every such test longer than it needs to be and harder to scan. The tests should read more plainly while checking exactly the same cases and printing the same failure messages.

In DriveLettersUncPathsAndDecomposedNames, the table is an array of an anonymous struct with style, path and url fields. The loop reads row.path, row.style and row.url. The same pattern appears in the tests for alert wrapping, file heads, caption markup, caption parts and the content view's controls. The struct exists only to name three columns. I can make each row a std::tuple of the same types and unpack it with a structured binding in the loop. The column names then live where they are used, and the struct goes away.

A tuple loses the field names at the table itself. Where they aren't obvious from context, I'll put a short comment above the table saying what each column is. Brace initialisation of each row should still work for tuples of these types, though that needs checking on the compilers we build with. Binding names should not shadow anything in scope, so in the alert test I'll call the column limit rather than width, because width is already a lambda there. The file may also need to include <tuple>; that still needs a look. The assertions and messages stay the same, so the same cases still pass or fail as before.